Thumbnails and previews only appear for a fixed handful of types such as ICO, JPEG and BMP, even though modern formats like PNG, GIF, WebP, TIFF and HEIC can be read. Pictures of those types should get thumbnails and previews too, and hosts should be able to choose which further types count.

IsPictureFile today builds ".ext" from the lowered suffix and returns true only if that string occurs in a fixed list and in PictureMasks. It rejects a bare trailing dot because "." would match everything. Both checks are plain substring tests, so a partial extension like ".jp" would also pass against "*.jpg". HEIC, HEIF and AVIF are hard-wired into the fixed list. I want to move them, along with the types Qt's plugins read, into a configurable ExtraPictureMasks string. Empty would mean exactly PictureMasks. I keep the fixed-list path unchanged for the old types.

For the extra masks I won't reuse the substring test, since ".pn" must not count as ".png". Instead I split on ';', trim each mask, require a leading '*', and compare the rest to the extension case-insensitively. The header comment, the global's declaration and its default need updating. Tests should feed hostile PNG, GIF, WebP and TIFF files mixed with good ones through the run and the preview. A focused test should check that a truncated extension like ".pn" is rejected.